The printed race report on A4 is hard to use. Pages carry no race heading, so loose sheets can't be told apart. The 馬柱 has no column headings and no key to its colours or the reference line. Runners' sections take a page or more each. The comparison graph uses the window's fixed scale, so the best runs fall off the top. It is also written again as a separate picture for every runner. Once a race's results are in, they should appear beside the rankings and the runners' headings. The report should print compactly and read on its own.

Today the style sheet sets 10 mm page margins and fits the bacyu and seiseki tables with printFit, scaling them from their pixel width. Each runner's section has break-inside:avoid, but nothing groups two runners to a page. Nothing puts the race on each page. gridHtml writes a colgroup and the body rows with no heading row. The comparison graph is the window's picture1 replayed through paintDrawing and paintHikakuTags. writeHikaku writes it once per runner as hikaku-NN.svg with the key inside, and runner 1's copy again as hikaku.svg without the key. The fixed scale is why high figures are lost, and drawing each runner emphasised in its own picture is why there are N nearly identical files.

For the graph I want one SVG drawn from the store rather than from the recorded drawing, scaled to the figures actually present. Each runner's line should be addressable as a fragment, so "hikaku.svg#id" picks the thick one. That work goes in a separate chart module (hikaku_chart.h). Here I only call hikakuChartSvg with the settings, chosen runner 1 and the title, write it with writeFileAtomically, and link runners to hikaku.svg#hikakuLineId(n). The per-runner files go away, which suits isReportFileName: it already accepts only index.html, hikaku.svg and graph-NN.svg. Patching the window drawing's scale instead would disturb the window itself.

For print, @page gets smaller side margins (11mm 6mm 8mm), and kPrintWidthPx changes to match. It also gets a @top-left content with the race title and a page counter on the right. The title is user data going into a CSS string inside a style element. So I need an escaper that keeps letters, digits, spaces and CJK text and writes everything else as a hex escape. It drops control characters and U+FFFE/FFFF, and because a quote or "</style>" in a race name is written as escapes, it can't end the string. That means styleSheet takes the heading.

The 馬柱 should span the page in 7 pt rather than being scaled. I'll drop its printFit and give its columns percentage widths. There are fixed shares for the six runner columns, 2.5 for each figure column, and the remainder split across kBacyuShownRuns text columns, located through bacyuRunTextColumn. If the fixed shares are too large the text share could go negative, so the numbers have to leave room.

gridHtml gains an optional headings list that emits a thead. It uses headings.value(c) so a short list degrades to empty cells, and printing repeats it on each page. The bacyu headings are 枠, 番, 馬名・父・母, 騎手・斤量, 平均, 最高, then 指数 and 前走/N走前 per run. A legend paragraph explains the five rows, the colours and the shading. It shows rentaiKizyun, or （なし） when it isn't positive. Sections alternate a "pair" class, and pair breaks before the page, so two runners share a page. The views, panel and taisen table shrink to fit. Results flow through writeRaceReport's new ResultsByNumber parameter (defaulting to empty) into summaryHtml and resultText beside each heading. captionLines moves to report_parts, and the title comes from raceHeadingOf.

Tests should pin the chart scale holding every figure: cases above 100, below 0, a narrow range, a reference line below the runs, and no figures. They should also check that each line is a fragment with the chosen one thick. On the report side, cssString should escape quotes and angle brackets, and the heading row should carry the expected labels.